The stored formula-curve definition on a spline does not remember whether the fit was asked to find the fewest controls. So when the add-in reopens the dialog on such a curve, or refits it after a design parameter changes, the curve goes back to the specified counts, and the user's choice is lost. The stored definition should keep that choice and read it back, so a reopened or refitted curve fits the same way it was made. Curves made on the specified counts, and older stored texts, must read exactly as they do now.

Today writeCurveDefinition emits format 3 JSON. It holds the three expressions, the t range, units, tolerance, coordinates, definitions and the parameter values. readCurveDefinition accepts formats 1, 2 and 3 and ignores members it does not know. Nothing in that text carries the request's fewestControls choice, so a refit or a reopened dialog has no way to recover it. The request struct now has that flag, because the dialog reads it from a "Fewest controls" check box. The definition only needs to travel with it.

I could bump the format to 4 and make the member mandatory. But the header describes a reader that already ignores members it does not know. A new format would change the stored text of every existing-style curve for no gain. I'd rather keep format 3 and write "fewestControls": true only when the choice is made. A curve on the specified counts then stores exactly the same text as before, and a missing member reads as false. Since unknown members are already ignored, a reader that predates this still accepts a text carrying the member. It just misses the choice. I'll read the member only when the format is past kFormatWithoutDefinitions. Formats 1 and 2 therefore read as the specified counts.

There are edge cases in reading. A present member that isn't a boolean, such as 1 or "yes", must be refused with a clear CurveDefinitionError, in the same style as the other type errors. An explicit false must be accepted and read as false, even though the writer never produces it. The header comments for both functions need updating to describe the optional member and its type check.

Tests should cover several things. A round trip must keep the flag both ways, so I'll mix true and false across the bit-for-bit cases. A false request must produce text with no "fewestControls" substring at all. A true one must contain "fewestControls":true. An explicit false must read back as false. The numeric and string values must each fail with the expected message. Elsewhere, the session JSON and the test host probably need to expose the check box. That is likely an inputs entry and a way to tick it. Those still need a look.